The publish-game test for the Android rows (android, googleplay, oculusquest) proves almost nothing. It runs each build against a bare tree, accepts a return of 0, and checks only that the "is not available in this build." message is absent. A row could be wired to the wrong builder, or not produce a package, and the test would still pass. The test should build each row for real against the demo game. It should confirm that android and oculusquest produce an APK and googleplay produces an app bundle, never the other way round.

Today the test loops over the three platforms and calls build_platform with "builds/x". It expects 0 and checks that no "not available" message was written. That only shows each row reaches some builder that fails in its own build. It does not show which builder. To test routing, the build has to succeed, which means a real installation and the demo game "mygame" have to exist under root. The APK tests already set that up by running tools/make_installation.py with /bin/true as the runtime stub. Rather than paste that command a second time, I'll move it into a shared helper in the test utilities, next to run_command, and have the APK fixture and this test call it. Then I load mygame's game_metadata.txt the same way the APK fixture does.

With a successful build, each row writes builds/<platform>.zip, and I expect build_platform to return 1. To tell an APK from a bundle without re-implementing either format, I list the archive with unzip -Z1 and look for markers. An APK carries resources.arsc at its root. A bundle carries BundleConfig.pb. Each package must contain its own marker and must lack the other's, so a row swapped to the wrong builder fails clearly. The archive listing goes into the failure message to help diagnosis.